The activity handler has a raw SQL query of its own to find which card row an earlier request wrote, and it duplicates the request-id bookkeeping. That lookup should live with the rest of the request-id code. It should take the table as a parameter so other writes that build on an earlier one can reuse it.

Today cardOfActivity queries web_prijato itself, matching id_pozadavku, the signed-in account and the literal table 'topny_zdroj'. It then reads id_radku from the first row. The RequestIds module already owns that table through earlierRow and remember. But earlierRow refuses when the row belongs to another account or table, and it is meant for deduplicating a repeated write. Reusing it here would change behaviour. What this caller needs is a plain look that answers "written or not". So I am adding writtenRow beside earlierRow, declared in the header. It takes the account and table as parameters and returns an empty optional when nothing is recorded.

The caller keeps its own 409 message for a card not yet written and dereferences the optional otherwise. While touching the handler, I am also gathering the repeated 409-with-current-row replies and moving the query-values helper onto RequestContext.

A test should pin down three cases. A lookup finds the row for the same account and table. A different account or table finds nothing. An activity sent before its card still gets the 409 naming karta_pozadavku.